The oil paint effect keeps a grey copy of the entire padded image for the whole run. Each grey row is computed in a separate pass that runs long before the windows read it. On large images this costs a full extra image of memory, and the colours have left the cache by the time they are needed. Grey storage should stay small and independent of image height, and the output must not change.

Today `Begin` pads the input into `padded_`, creates `intensity_` as an 8 bpp image `kGreyMargin` bytes wider on each side, and fills every row with `IntensityMapEffect::GreyRow`. `GreyRow(y)` then serves both the row paths and `ProcessPixel`. A window only ever reads `window_` consecutive padded rows, so a grey buffer the size of the whole image is far more than it needs. I will give each `Scan` its own ring of `window_ + 1` grey rows, each `greyStride` bytes long, with the margins kept. Row k lives at slot k % (window + 1). The scan tracks the rows lo to hi - 1 it holds, and a `ReachRow` step fills in missing rows as the worker reaches them and points `greyRows` at the window's rows. Keeping one extra slot for the row just left means a step down by one needs one new grey row, not a rebuild. A per-worker ring is better than one shared buffer with a lock because workers process different rows.

`ReachRow` has to handle a worker that jumps to a row far from its last one; it should probably refill the whole window in that case. I need to check how `RowPool` hands out rows. `ProcessPixel` no longer has a stored grey, so it calls `filtermath::Grey` on the colours directly. That must match `GreyRow` exactly, or the plain path will stop agreeing with the fast paths. `End` should clear `scans_` so the rings are freed. Tests should check that output is identical to the current output for small, sliding and large windows, at 24 and 32 bpp, with one and with several threads, and for row orders with gaps.